When the installer replaces an existing app bundle with a freshly written copy, there is a moment where the bundle's name points at nothing, and the rename into its folder is never flushed to disk. A crash at that point can leave no app installed at all. The new copy should take the old one's place in one step wherever the file system allows it. Where it doesn't, two renames should still work. The folder should then be made durable.

Today this shared file offers `rename_path`, which reports a Rename event, while `full_flush` lives separately in each system's file. Each copy calls its own flush (`write_out` on Linux, `full_fsync` on macOS) and repeats the FlushFile report. I want a swap of two paths and a flush of a folder's entries. Both need per-system calls (renameat2 with RENAME_EXCHANGE, renamex_np with RENAME_SWAP, fsync or F_FULLFSYNC on a folder). So I keep only the raw calls per system, as `detail::flush_to_device` and `detail::swap_paths`, and write the reporting wrappers once here. `full_flush` moves here too. `flush_folder` opens the folder with O_DIRECTORY, closes it whatever the flush returned, and reports FlushFolder only on success.

Not every file system can exchange. `cannot_exchange` decides whether a caller may fall back to two renames. It accepts EINVAL, ENOSYS, ENOTSUP and also EOPNOTSUPP, which may differ from ENOTSUP on macOS. Any other error, such as EIO, must stop the replacement with nothing changed. A test should inject refusing exchanges and pin the exact event order for each path. It should also cover the case with no former copy, where a plain rename is used.